Some function names that the reader knows, such as "sen" or "arg", are drawn by the page letter by letter. The reader still reads them as names even where the page's own reading of the same letters starts a sign. In "senn", for example, the page sees "nn", an intersection. Speech should follow what the page draws, so blind readers hear what sighted readers see.

Right now MatchSymbol gives the longest symbol at a position and the tokenizer takes it, whatever it is. A name the page does not know wins over the page's own parse. The page reads "senn" as s, e, then "nn". It reads "tgt" as t, then "gt". Our reader says "sen" and "tg" instead. Once a symbol carries the kPageLetters flag, the tokenizer needs to ask whether the page would draw those characters as letters and function names ending right at that point. If it would not, the tokenizer falls back to the page's reading.

For this I need a matcher that skips kPageLetters entries, which is MatchPageSymbol. It uses the same byFirstByte index and the same prefix test. It returns nullptr for an empty string or a first byte at or above 128. A test should cover "sen x" and "cotg" still reading as names, and "senn" and "tgt" reading as the page draws them.